Several decoder test files each carry their own copy of the same helper. It runs a decode, catches the CTextException it throws, and returns a "no exception" placeholder when nothing is thrown. The copies can drift apart. I want one shared definition that every test uses, so the behaviour stays the same everywhere.

In this file, DecodeFailure calls decoder.DecodeMemory inside its own try/catch. It returns the caught CTextException, or CTextException(0, "no exception") when no exception is thrown. The same body appears elsewhere as Failure in the AnyDecoder tests and as FailureOf in two other test files. It is duplicated because each test's anonymous namespace had to define it locally.

I am moving it into a shared test header that takes a std::function<void()>, using the name FailureOf, which two of the files already use. Every test file includes that header. The AnyDecoder tests switch their calls from Failure to FailureOf. Here, DecodeFailure keeps its signature and becomes a one-line wrapper that passes a lambda calling DecodeMemory. Its callers do not change.

The shared version must keep the exact fallback, code 0 with the text "no exception". Tests such as the one checking EXPECT_NE(e.GetCode(), 0) depend on code 0 meaning nothing was thrown. The existing code and text assertions then pin the behaviour down.